When choosing the folder that batch results are saved to, the user cannot type the name of a folder that does not exist yet and have it accepted. They should be able to name a new folder and have it made. When that folder cannot be made, for example under a file, the user must be told plainly, and the window should keep its earlier folder.

The output folder is picked from the batch window when Radio2 is clicked, and tests feed the answer through F->Ui->FolderAnswers. A standard directory picker probably only accepts folders that already exist, so a typed new name is refused or ignored. I want a small dialog class that takes the typed path as it is. Creating the folder then happens in the batch window. That is where a failure can be reported through the same UI error channel as other messages, rather than a bare dialog guessing at what the user meant. The picker itself should not create the folder, because a cancelled batch would leave empty folders behind.

The awkward case is a path that can never be made, such as a "sub" folder under p1.bmp, which is a file. Then the error must start with "Cannot create folder", Edit2 must keep its previous text, and Radio2 should stay checked. The test should pin both halves. First, the dialog accepts a typed path under the current folder and returns exactly that path in selectedFiles with an Accepted result. Second, the failure leaves exactly one error and no change to the folder field.